The posting reducers should be able to keep one totals object per reader and reuse it for later blocks, merging it into the overall total after each block. Today a part can be merged only once. Merging a reused part again would count its earlier amounts twice. The totals must still match a single pass exactly, to the bit.

Right now `PostingSums::Merge` takes a const `later`. On every call it looks up each of its sums in the total with `IndexOf`, then adds all of its stored amounts. Nothing in the part records that it has been merged. If the part is merged again after taking another block, it re-adds the old amounts and repeats every lookup. I will make `Merge` take the part by non-const reference. The part will remember which total it belongs to and keep its own sum-to-total index map. Each merge only extends that map for sums the part added since the last merge, folds in the pending amounts, and then clears them. I keep the part's sums rather than clearing them, because I expect `Add` depends on them for lookup and `Amount::sum` indexes them. Clearing them would also force the lookups again.

An assertion should guard against two misuses: merging a total into something, and merging a part into a second total. `SummaryTotals::Merge` must zero `m_counted` after adding it. `CarryTotals` only needs its signature changed. Callers should move to the reducer that keeps its parts, probably `ReducePostingsInKeptParts`. The test should reuse the first part for a third block, cover every split point including empty blocks, and compare the result against one whole pass, sum by sum.